In the print window, while a print or a Save as PDF job is running, only the button that started it is greyed out. The other button stays clickable and can start a second job over the first. Both buttons should stay greyed until the job finishes.

Today runJob disables only the `button` it is given and re-enables only that one in the queued callback. Meanwhile the other button, butPrint_ or butSavePdf_, stays live. A click on it would call runJob again while jobRunning_ is true. That call would block on job_.join() on the window's thread until the first job ends, then start a second job on the same report. Adding a jobRunning_ guard inside each click handler would also stop it, but then a button would look clickable and do nothing. Greying both buttons is clearer to the user. `button` is still what changes its caption to `busyText` and back, because only the clicked one should read "Saving…" or similar.

The header comment on runJob has to say that both Print and Save as PDF are greyed. The Save as PDF test should check that neither button is enabled during the job. That check belongs on both the success and the failure passes. The test should also check that the caption is restored afterwards. Probably the print path deserves the same check.